When a skin gives the cell grid a dark ground, the empty strip of each header stays in the light window colour. That strip is the part past the last column of the column header and below the last row of the row header. It looks broken against the dark grid and should show the grid's own ground instead.

In a dark skin the header sections already take the skin's colours, and the corner button takes them too. The area of each QHeaderView beyond its last section is different. It is painted from the header's QPalette::Window, which probably still comes from the plain application palette. So a stylesheet that sets QTableView's background leaves that strip light. I want each header's Window role to follow the grid's QPalette::Base. Base is what the stylesheet background feeds into for the table, so it follows a skin's dark ground too.

The palette can change after construction whenever a skin is applied, so one setup call is not enough. I will re-sync on StyleChange and PaletteChange in changeEvent. I will also sync in showEvent, because the stylesheet is probably only polished in by show time. The sync skips a header whose Window colour already matches Base, so calling setPalette does not cause needless repaints or loop back into further change events.

I will extend and rename the existing corner test to cover this. It gets a QTableView background in the stylesheet, and it samples a pixel near the bottom of the vertical header and near the right end of the horizontal header. Both should equal the grid's ground, not the light window colour.